When the SIP line isn't serving calls, nobody can tell why. Kivosip may not have started yet, or it may have exited, for example with "Address already in use", and be waiting to restart. The daemon should be able to give a short, specific reason while the line is down, and nothing while it works. Then users and clients can see why faxes aren't going out.

Right now SipLine logs each line of kivosip's output through take_log and announces in went_down that kivosip ended and when it restarts. That text only goes to the event log. No state remembers it, so the daemon can't answer "why is the line down?" when asked. registration_ only holds the registrar's answer, or why there is none. I'll add a query, down_reason(), that returns an empty string while kivosip runs with its channels ready. Otherwise it returns the last known reason. That reason is the exit status plus kivosip's last printable log line, with the restart delay appended when a restart is scheduled.

To build it I need three members. last_words_ holds the latest log line, kept only when the line isn't empty. down_ is composed in went_down. ready_ is set when the channels event arrives and cleared when kivosip exits. last_words_ has to be cleared after each exit so a stale line can't carry into the next one. If nothing is recorded, down_reason() falls back to "kivosip is starting" or "kivosip is not running", based on pid_. The daemon will probably wrap this for its requests.

Tests should check three things: the reason is empty after the channels event, it is non-empty before that event, and after an exit it includes the final log line and the restart delay.